The font accessor on the shared control-font base is misleadingly named. Its own comment says it returns the font a control draws its title with, but the name suggests a generic "text font spec". Callers across the controls should use a name that matches that meaning. Drawing behaviour must not change.

The base class MControlFont has an accessor, GetTextFontSpec. It builds a Font from m_fontName, m_fontSize and m_fontStyle, and fills in the family from the manager's temp font table when one is found. Its header comment calls it the font the control draws its title with, and DrawTitle uses it that way. Many controls also draw other text with it: buttons, sliders, progress and level controls, the list box, record list, menu items and badges. The name hides that it is the font each control draws its title with, built from that control's own font name, size and style. I'm renaming it to GetTitleFont so the name matches the comment. I'm not adding a second accessor, because the body stays the same and a second name would only duplicate it.

This is a pure rename, so every call site has to change with it. In DListBox both ShowEdit and DrawControl call it. So do the keyboard, mouse and device controls, the edit-window delay editor that reaches through m_list, and the rest. I still need to grep for leftover callers, since any I miss will fail to compile. No behaviour changes, so a test only needs a clean build.